The graphics code wraps its declarations and definitions inconsistently. In the `Backend` class some virtual methods, such as `drawPolygon`, `loadFont`, `fillTriangle`, `drawTriangle` and `simpleText`, break their parameter lists earlier than the line length allows. The matching `Recorder` overrides and the `osGX*` C-style wrappers are wrapped differently again. Running the formatter over one file therefore produces unrelated churn in the others.

I want the whole graphics layer laid out consistently at the project's agreed line length, so that reformatting leaves the files untouched. Behaviour and signatures must stay exactly as they are.

The `Backend` class declares a set of virtual drawing, font and text methods. Several of them wrap their parameter lists noticeably short of the line length used elsewhere in the project. `loadFont` spills its last `uint8_t option1` onto a second line even though the whole declaration fits on one. `fillTriangle` and `drawTriangle` split `x3` and `y3` across lines, while the `osGXfillTriangle` declaration in the C-style header already keeps all six coordinates on its first line. The same layer mixes two wrapping widths, and anyone who runs the formatter on one file gets a pile of unrelated whitespace changes.

The likely cause is that these files were formatted at different times under different column settings. Neither setting is wrong in itself, but the mix is. The fix is to pick the wider limit the rest of the code already follows and reflow everything in this layer to it. That covers `Backend`, the `Recorder` overrides that log each call, and the `osGX*` wrappers and their declarations.

I'll let the formatter do the reflow rather than adjusting line breaks by hand. Hand edits would drift again the next time someone formats. A tool-driven pass also makes it obvious that nothing but whitespace moves. I'm not touching names, parameter order or types. `Recorder` overrides `Backend`, and any accidental change to a parameter type there would silently stop it overriding instead of failing loudly. Some declarations still don't fit on one line even at the wider width, `drawBezierLine` and `drawArc` among them, and they stay wrapped. Only the break points move where the wider limit allows it.

Other files need the same pass in lockstep, or the inconsistency just moves elsewhere. In the recorder, `rect` becomes a multi-line body instead of a one-liner, and `fillPolygon`, `drawPolyline`, `fillTriangle` and `drawTriangle` reflow. In the C-style header, `osGXdrawBezierLine`, `osGXdrawArc`, `osGXpie` and `osGXimage` reflow. In the wrapper sources, the `drawRectangle` forwarding call and the signatures of `osGXdrawArc` and `osGXpie` reflow too. Any formatter configuration file probably needs a look so that it agrees with the chosen width; otherwise the next run would undo this.

There is no behaviour to test here. What should hold afterwards is that the project builds cleanly with every `Recorder` method still overriding its `Backend` counterpart. Running the formatter again over these files should then produce no changes, and that idempotence is the real guarantee that the layout will stay put. If the project has a format-check step, it should pass on these files without modification.